The engine has no save support wired in. The save folder is never worked out, so scripts reading the system variables that list folders outside the game folder get only the user-data and documents folders. The save commands are not registered, and a reset of engine state leaves any save and settings state untouched. Save and load should be usable from scripts. The save folder should appear among those extra roots, and a reset should bring save state and engine settings back to a clean start.

Today RegisterSubsystems sets the image-loaded hook and calls resource::SetExtraRoots with just platform::UserDataFolder() and platform::UserDocumentsFolder(). A comment there says the save folder joins them once the save subsystem computes it. It then resets the command table and registers the file, layer, framerate and window commands. ResetEngineState tears down the VM buffers and the layer tree, resets presentation and pacing, and calls RegisterSubsystems again. Nothing touches save state or engine settings.

Startup now reads the engine settings and the save-folder setting, and it chooses the save folder once the build words are loaded. By the time RegisterSubsystems runs, save::CurrentSaveFolder() can supply the path, so I add it as a third extra root. Its host_path may end in '/', while the other roots have no trailing separator. I trim trailing slashes but keep at least one character, so a bare "/" is not emptied. A folder given with several trailing slashes loses all of them.

Restoring a layer from a save should restart frame pacing the same way an image load does, so I give save::SetLayerRestoredHook the existing RestartFramePacingAfterLoad instead of writing a second hook. The save commands are registered after the command table reset, like the others. In ResetEngineState I call save::ResetSaveState, save::ResetSaveFolder and runtime::ResetEngineSettings before RegisterSubsystems runs again. I still need to check what ResetSaveFolder leaves CurrentSaveFolder returning, because the re-registration reads it right after.

Tests should pin down that the extra roots include the save folder with no trailing slash, that a root of "/" stays "/", and that the save commands exist again after a reset.